A picture loaded through FreeImage still carries whatever metadata FreeImage's own readers picked up from the file: XMP, comments, PNG text, a thumbnail of the unturned picture, and, in a TIFF, a renamed GPS entry that reads as EXIF tag 34852. All real tags come from ExifTool, so this leftover metadata is unwanted. On saving it reaches FreeImage's writers. There it either slips past the tag filter or, in the TIFF case, crashes the writer. The loaded bitmap should hold no metadata-model entries and no thumbnail. The ICC profile, resolution and transparency must stay.

Today decode_into gets a bitmap from load_from_view and moves on to the size check. Anything FreeImage's readers attached to that bitmap stays there. The decoder_view already hides a file's EXIF and IPTC blocks from those readers. It does not stop them reading other things: XMP, comments, PNG text chunks, an embedded thumbnail, and a TIFF's first-directory tags. A TIFF's renamed GPS entry is among those tags, and it surfaces as EXIF tag 34852. All of that sits on the bitmap until saving, where the writers copy it out or, for 34852 in TIFF, fail hard.

I want to clear it once, right after decoding succeeds, rather than try to filter it in each save path. Filtering on save would mean keeping every writer path in step. It would also still leave the crashing TIFF tag reachable from any path I forget. Clearing at load means the bitmap the rest of the program sees never has the stuff. So I add a small routine after the decode succeeds. It walks every metadata model from FIMD_COMMENTS to FIMD_EXIF_RAW, clearing each, and then drops the thumbnail. The ICC profile, resolution and transparency are not metadata models, so they survive untouched. The loop relies on those model constants forming a contiguous range, which I should confirm against the FreeImage header.

That breaks the meaning of the existing test freeimage_never_reads_exif_or_iptc_blocks. It checks the EXIF and IPTC counts on image.bitmap to prove the view hides those blocks. Once loading wipes all models, those checks would pass no matter what the view does. To keep that guarantee under test, the test has to decode the decoder's view itself, the way loading hands it to FreeImage. I add a test-local helper. It wraps ks::decoder_view in a FreeImageIO handle with read, seek and tell procs and calls FreeImage_LoadFromHandle with flags 0. The seek proc handles SEEK_SET, SEEK_CUR and SEEK_END relative to the view's size, and rejects a negative target. The read proc guards against a zero size. The test needs image_file_checks.h for decoder_view, and it must unload that separate bitmap.

The EXIF, GPS and IPTC assertions then move onto the view-decoded bitmap. The existing exception for FIMD_EXIF_MAIN on .tif files stays, because a TIFF's own first-directory tags count as EXIF there.

On top of that, the test should pin down the new behaviour directly. For every model in the same range, the loaded image.bitmap should report a metadata count of zero, with the model number in the failure message so a regression names the model. That covers the TIFF GPS case the change exists for. The pixel comparisons that follow in the test need no change, since clearing metadata does not touch pixels.